The source formatting is inconsistent across the project. Some enums are written on one line. Trailing comments on neighbouring struct members do not line up. Long calls wrap in different styles. All of it should follow one uniform formatter style, so that reviews show real changes instead of whitespace noise.

In this header the Prompts class declares Buttons and Answer as one-line enums. The members of Message and the file-dialog struct carry trailing comments that start at different columns, so detail/choices and directory/defaultSuffix look ragged next to each other. The other files in the same pass have similar drift: calls wrapped by hand, lines over the column limit, and includes out of order. That suggests the code was never run through the formatter consistently, or the configuration changed and nothing was reformatted.

I'm applying the formatter's output wholesale rather than hand-tweaking single spots, so the tree matches the configuration and stays stable on later runs. In this file that means each enumerator on its own line with braces on their own lines, and trailing comments aligned within each group. The enumerators, their order, the defaults such as the "Geofill" and "Open" titles, and the comment text all stay exactly as they are. Nothing should change in behaviour, so the check is that everything builds and the existing tests still pass.